Inside a loop's block, an `if`, `either` or `unless` branch that starts a statement cannot hold statements with effects such as set-words. Only a function body's own branches allow them today. Loops with conditional updates therefore fall off the compiled path. Such branches should take effects as a body's branches do, still without `return` or `exit`.

In the branch compiler, the then and else blocks are compiled with `block(t, false, may_return, ...)`. The flag that lets a block take statements is tied to `may_return`, and that is only true at a body's own level. A loop's block turns on effects through `top || statements` but clears `return_ok` when `p.block` is set. So its branches get `false` and refuse every set-word. The comment on the loop path even spells this out as "no statements in its branches".

I want to split "takes statements" from "may return". Statements should be allowed when `may_return` holds, or when the branch starts a statement (`may`) inside a loop's block (`p.block`). Returns stay tied to the existing flags, so a loop's branches still send `return`/`exit` through the general path. Presumably that branch then runs framed, as a body's does.

The loop comment and the header comment need updating. Tests should check that a set-word inside `if` within a loop's block compiles and stores correctly, that `either` does the same in both arms, and that `return` inside such a branch is still refused on this path.